We want to compare what is in the radio with the configuration open in the editor. Today the only option is a normal read. That replaces the open configuration, asks about unsaved changes, writes a backup and redraws the window. We need a way to read the radio's configuration for comparison only, leaving the user's work, the window and the files exactly as they were.

Today Read starts the engine's read, and the engine writes straight into the live configuration, state_. While it runs, OfferToSaveChanges and FeaturesChanged pass through to the hooks. ReadCompleted then finishes the read into state_, writes the AfterRead backup and fires readCompleted. I will add a comparison read on the same engine and the same PrepareSettings path, so port, questions and password behave exactly as they do for Read. Writing a second engine that reads into a separate state would duplicate all of that. Instead I copy state_ before starting. On completion I copy the read result, run CompleteRadioRead on the copy, and restore the saved state. No backup, no hooks. The two pass-through hooks return early while a comparison is active.

The edge cases are a failed start, a failed read and a cancelled read. Each must put state_ back. The caller's callback must run only when a radio configuration was actually obtained, and only from ExchangeFinished, so the exchange is fully over by then. Tests should check four things:
- state_ is unchanged after success, failure and cancel.
- The callback gets the read data.
- No backup or readCompleted call happens.
- ReadForComparison returns false when the engine is busy.